Saving the process list quietly drops entries: anything 1024 characters or longer disappears from the saved file, and the user loses it without notice. Every non-empty entry should be saved whole and in order. We also need a way to tell beforehand when the list box cannot faithfully hold a set of entries.

Right now `EntriesToSave` drops empty strings and also anything 1024 characters or longer. An entry of 1023 characters survives, while ones of 1024 and 5000 characters are lost. That cutoff probably comes from an old fixed buffer, but a long path is a real entry, and silently losing it on save is worse than any length limit. So I keep the filter only for empty entries, and leave everything else untouched and in order. That includes entries with leading or trailing spaces. Raising the limit instead would only move the cliff. The load path probably needs a look too, so that long entries read back the same way.

The real constraint is in the list box. It stores NUL-terminated strings, so an entry with an embedded NUL would come back truncated. I add `ListBoxCanHoldEntries` to check a set of entries before relying on the box. The test should pin three things down. First, the 1024- and 5000-character entries now survive alongside the rest, in their original order. Second, empty input still yields an empty result. Third, the check accepts the sample list but rejects an entry like "b\0.exe".